The state that other threads follow about MIDI program changes lives as loose members scattered through CViv3. These are the load counters, the copy counters, the applied-program publication with its followed sequence, the picture publication and its build lock. That scattering makes it hard to see what belongs together and who reads what. They should be gathered into one coherent unit owned by CViv3, with behaviour unchanged.

Today CViv3 keeps uChargesMidi, uChargesMidiMontrees, iCopiesMidi, mApplique, iSequenceSuivie, bSuiteEnAttente, mInstantanes, bInstantaneDu and mVerrouInstantane as separate private members, spread between unrelated fields. The writer that runs outside the face (CEcrivainHorsFace) reaches into two of them. In its constructor it reads uChargesMidiMontrees with acquire ordering before it takes its copy, so that the copy holds at least those loads. It then takes mVerrouInstantane once the copy's turn is left. Its destructor rebuilds the picture and releases that same lock. I am grouping these members under one member, mSuiviMidi, of a type stSuiviMidi in its own header. That header replaces the two publication headers in the class's includes. Every access site follows the move.

In this file the only work is renaming. The constructor now reads mSuiviMidi.uChargesMontrees. The lock and unlock go through mSuiviMidi.mVerrouInstantane. The memory orders and the lock order stay exactly as they were, because the ordering comments still hold. The same substitution has to happen in RafraichitInstantane, ConstruitInstantane, AnnonceStockage, SuitChargementsMidi, SuitProgrammeApplique and PublieMoteur. The Instantanes() accessor has to point at the new place. The ZoneEcrivains comment should now name stSuiviMidi::uChargesMontrees. The grouping does not change what happens at runtime. Existing tests should cover the writer path that hinges on uChargesMidiVues: AnnonceStockage asks for a rerun when a MIDI load was counted after the copy. Those tests should pass unchanged.